SimState says in a comment that its lock guards every field, but nothing enforces that. A read or write of a flag without the lock goes unnoticed. Make the compiler's thread-safety analysis know which lock guards these fields, in line with the other shared state in the project.

Today SimState holds a plain std::mutex and six plain fields: the known/value pairs for battery, backlight and sim connection. One comment says every field is guarded by `lock`. The Application's callbacks write these fields and the output side reads them. So a missed lock here would be a real data race that a code review could easily miss. The same pattern of comment-only guarding shows up across the codebase, and it is being moved to the project's Mutex wrapper with GUARDED_BY annotations.

I switch the member to Mutex, annotate each field with GUARDED_BY(lock), and drop the now-redundant sentence from the comment. Every site that locks SimState still needs a look. Those sites use std::lock_guard on the mutex today and probably have to become MutexLock, or the analysis will flag their reads. Any condition-variable waits need the native handle. The check that matters is a clean build with the analysis on: an unlocked access to SimState should fail to compile.